The downloads test that checks two same-name downloads from the portal page is not reliable. It starts both report downloads at once, through two injected iframes, so nothing fixes which one is handled first. The test should still have the two same-name downloads overlap, but it should start them in a fixed order, so its result does not depend on timing.

At present the test uses press_runs to run a script that appends two iframes, pointing at /files/report?copy=1 and ?copy=2, in the same tick. Both requests race. The order in which the two "report" downloads reach the allowed-source check and the save dialogs is then up to the network and WebKit. Because the test goes on to expect two dialogs and makes claims about how one name is shared, a changing order can make it flaky. It also means the test is not really pinning down "a second download of one name while the first is underway".

I'll add two plain links to the portal page, #copy1 and #copy2, pointing at the two report URLs. I'll press #copy1 and then use eventually_on_main, within kPageWait, until answers.answer_for(portal.url("/files/report?copy=1")) has a value. Only then do I press #copy2. Real link presses through press_element are closer to what a person does than injected iframes. Waiting on the recorded answer gives a definite point where the first download has started, with no sleep. The two next_dialog calls and the later location.href check can stay as they are. One thing still needs a look: whether answers records the copy=1 URL exactly in this form, query string included.